The best-players window test in the Tippfuchs shell-texts suite builds its own bare shell and sets up the game profile by hand. The test should instead run on the game's own window fixture, the same setup the game's other window tests use. That keeps the window checks consistent with the game's real configuration.

Today ShellTexteFenster derives from shell::ShellFixture. Its SetUp calls neu(tippfuchs::tippfuchsProfil({3, 1, 0})) itself and then sets up the data folder and the best list. The profile arguments are repeated inline here, so this test can drift from the game's window fixture, tippfuchs::testing_support::SpielfeldFixture. I switch the base to that fixture and call its SetUp first, so whatever profile and shell it builds is what the window is checked on. I keep the rest of SetUp as it is: DatenOrdnerEinrichten, BesteListeVorbereiten and the sample names. The Knusperjagd twin test gets the same move onto its own fixture, so both games stay parallel.

I still need to check that SpielfeldFixture exposes `u` the way ShellFixture does. I also need to check that it builds the profile with the version the expected texts assume. It probably does, but that needs a look. Its header needs including. The expected widths, such as besteBreiteTwips 4980, should still pass unchanged.